The header comment describing the cost to a key holder's fresh connection gives an inaccurate window. It measures from the connect and uses a storm rate the service never actually admits. It should state the bound from admission, at a realistic admitted rate, with measurements that match.

Today the comment says a key holder's new connection is displaced when its first request comes later than about (cap − marked connections) divided by the newcomer rate after its connect. The example is a cap of 50 at 6,000 connections a second, giving 8 ms, with a 20 ms request always failing. That is misleading. The clock really starts at admission, not at the connect. A storm faster than the service admits waits in the kernel's accept queue, so the effective rate is the admitted rate, not the offered one. I am rewording the bound to count from admission and noting the queueing.

I am also switching the example to one stranger's 1,500 connections a second. At a cap of 50 that gives about 33 ms. The flood_bench figures need to agree with it: 10 ms answered 481 of 483 times, 30 ms 149 of 165, and 50 ms 0 of 100. A graded result like this shows the threshold sitting near the predicted window, which a bare always-or-never result does not. The code's behaviour is unchanged, so nothing else needs editing here. flood_bench probably should keep reporting these delays so the numbers stay checkable.